When a valuation's A distribution has parameters outside its domain (a negative standard deviation, reversed triangular ends, a zero shape, custom values that are all missing), the config maker accepts it. Run APV then refuses it only later. Such valuations should be refused up front, naming the key at fault.

Today the only distribution check for a written valuation is in the config maker. It requires CustomValues when DistA is Custom and nothing more. It never looks at the stored distribution of a library function that the description takes directly. Run APV, by contrast, refuses a distribution it cannot draw from, so bad parameters slip through description checking. I want one check that both sides share. The valuation header gains CheckDistributionA, which passes A's distribution, custom values and parameters to CheckDistribution from QuantileFunctions. It also declares ValuationDistributionKeys so the thrown EDistributionError names DistA, A, P1A, P2A or CustomValues. This mirrors what the CR function header does for Beta.

The maker wraps the function in a temporary TValuation and turns any EDistributionError into a fault. The fault is placed at the key it names, or at FromLibrary when the value came from the library. Tests should pin down the key and message for each family, a library row given P2A = 0, and custom values that are all -345.